The tests break when the checkout or build folder has a name outside the ANSI code page, or lies below a folder whose name starts with a dot. Images read back by file name fail in such folders. The shell's folder picker also will not show a folder there, so picker tests cannot choose it. They should pass wherever the project lives.

This file includes stb_image with only PNG support. Without the Windows UTF-8 option, stb opens files with the narrow C runtime, which reads the name in the ANSI code page. Screenshots and other images under a build folder named outside that code page then fail to load. Defining STBI_WINDOWS_UTF8 makes stb take UTF-8 names and convert them to wide ones, so the callers here probably have to pass UTF-8 from something like Utf8(). I still need to check each stbi_load call site. The folder picker test also builds its target with MakeTempDir, which puts it below the build folder. According to the helper header, the shell's picker lists no folder whose name starts with a dot, and a checkout may sit below one.

So the picker test should use the new MakePickerDir, which creates the folder under local app data. I prefer that to moving every temp folder, because only folders the picker has to show need to leave the build tree. A test should pin down that the picker returns exactly the folder it was given, even from a dotted checkout.